Several source files, including this test file for the open-window behaviour, have drifted from the project's code formatting. Hand-aligned initializer tables, trailing comments in struct fields, and long calls and signatures are laid out in ways the formatter would rewrite. Anyone who runs the formatter, or touches these files, gets unrelated whitespace churn mixed into real changes, and a format check would flag them. The wanted outcome is that these files exactly match what the project's formatter produces, with no change in behaviour and with every test checking the same things as before.

In this test file the OpenWindow tests build several hand-laid tables. paramStoredLeft pairs a parameter index with its stored Left value, places lists each control with its expected left, top, width and height after the Open handlers run, and two vectors name the controls that should end up hidden or shown. Someone aligned these columns by eye. The spacing is uneven: {5, 428} has one space after it where the formatter wants two, the places rows are padded to a wider column than the formatter would pick, and the hidden and shown vectors are packed three to a row with hand-set gaps.

That is the whole problem. Nothing is logically wrong. The layout is simply not what the formatter produces, so the next person who formats the file gets a noisy diff in code they never meant to touch. The same drift shows up elsewhere. The trailing comments in the Seen struct and in ControlEntry are aligned to a column the formatter disagrees with. Window::AddElement's signature and its while condition run past the line limit. The Make and Label helper calls in the look tests break their arguments in a style the formatter would change.

I could fix the obvious spots by hand, but that only moves the drift somewhere else. The formatter's choices are not always what a person would guess. For the shown vector it puts one pair per line, aligned after the opening brace, while for hidden it keeps two pairs per row. For places it keeps two entries per row and only shrinks the padding. For the Make calls in the look tests it breaks straight after the opening parenthesis. Copying these by hand is error-prone. Running the formatter over the affected files and taking its output as is gives a result that anyone can reproduce, and that a format check will accept.

The one thing to watch is that formatting only ever changes whitespace and line breaks. Reflowing initializer lists must not reorder, drop or merge entries. That matters most in the tables of expected coordinates and in the hidden and shown lists, where a lost entry would quietly weaken a test. After formatting I will compare each table entry by entry: the same control names, the same accessors such as q().param(13) and q().parnam(6), and the same numbers. I also want the comments in Seen and ControlEntry to keep their wording and stay on the fields they describe.

Beyond this file, the other files the formatter touches change together: the look-test helpers, the control-entry struct, the window implementation and the label tests. No interface changes, so no callers need updating. The lambda in Window::SetProperty for MenuBarVisible is only rewrapped, and the any_of and find_if calls in AddElement and Unregister keep the same predicates.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: it has to compile and pass exactly as before, with the same assertions and the same expected positions and visibility. Running the formatter again on the result should produce no further changes. That is the check that these files now match the project style.